The same message texts and dialog titles are typed as literals in several places: "select a history entry", "no explanatory document", "selection error" and others. A wording fix has to be found and repeated in every spot, and the copies can drift apart. Each text should be written once and shared.

In Form6::Command2_Click, two dialogs have their Japanese texts written inline through the _s literal. One asks for a revision-history entry to be selected, under the selection-error title. The other says the drug has no explanatory document, under the no-document title. The no-document pair appears word for word in the NoDocuments helper, and the selection-error title also appears in Form4. These duplicates are how the strings drift. I am moving the texts into one shared header of named constants in a Messages namespace. Form6 then needs that header and uses Messages::SelectHistory, Messages::NoDocument, Messages::SelectionErrorTitle and Messages::NoDocumentTitle in place of the literals.

I considered one helper function per dialog. I am not doing that, because callers pass different icons and owners. Messages that carry a value, such as a path or a cause, still get composed at the call site from these pieces. Each constant must hold exactly the text it replaces. A test should check that the dialogs show the same text and title as before. It should also check that the literal-operator using-declaration in Form6 is probably still needed for other strings.